Replying to or editing a message written in a non-default character set garbles it. If I read a Russian CP866 message, or one I switched to another set by hand, the quote, the names and the subject in the editor come out wrong. The reply is then saved in the area's set rather than the one the conversation uses. Characters the target set cannot hold are silently lost.

Replies should keep the set the original is shown in. New messages should use the area's set or one I pick. If characters can't be written in that set, I want to be told which ones and offered UTF-8, with a way back to the editor.

Today the message form treats the editor as holding text in the program's own set. Widget text goes through ToWidgetText and FromWidgetText. ReloadOriginal converts loaded lines from the message's charset to CHARSET_IBMPC, but it does this only when m->charset is non-zero. The fallback path, which copies lines from current_, is not converted at all. On save, the other side converts the editor text from IBMPC into the destination area's charset, and BuildControlInfo writes a CHRS kludge from that charset. A hand-chosen set for the shown message never reaches the editor. Anything CP437 cannot represent, such as Cyrillic, is lost on the way in. There is no choice of set on the way out.

I could keep CP437 as the editor's working set and add more conversions. That still loses characters, and it can't carry UTF-8. So I'm making UTF-8 the editor's working form, since Qt holds Unicode anyway. Everything entering the editor gets decoded once at the boundary, and everything leaving gets encoded once, at save time, into a chosen set. Message lines are decoded with shownSet_. In the fallback path they are decoded with ShownLinesSet(). The reply-to name and address are decoded the same way, and the original's from, to and subject are decoded once and kept in edit_, so quoting, placeholders, ReplySubject and the quoted author all see the same UTF-8 strings. Text the program keeps in CP437 gets an explicit decode: origins, templates, area tags and carbon-copy names. An inserted file is taken as UTF-8 only if it validates as UTF-8; otherwise it is read as the program's own set.

Picking the writing set belongs in one place. A reply, quote-reply or change keeps the original's set: the hand-chosen one if there is one, else the one its kludges name. Otherwise the area's set or the default applies, and a set chosen explicitly while editing overrides all of that. UTF-8 never needs checking. For any other set I gather the distinct characters it cannot hold, across from, to, subject and body. I show at most 20 of them, followed by " ..." when there are more, and ask whether to write in UTF-8 instead. Declining re-enables the save button and returns false, so nothing is stored with characters dropped.

Edge cases need care. Alias and cc-group lookups still compare against configuration kept in the program's set, so those still go through FromWidgetText and not the UTF-8 name. For a new message there is no shown set, so header text falls back to Cp437. The cursor position after generating a body must count QString characters of the UTF-8 prefix, not bytes. Address fields are plain ASCII and are unaffected.

Beyond this form, BuildControlInfo has to take a set and emit its CHRS line, including UTF-8. StoredBody has to encode rather than convert. Header fields need truncating on a character boundary when the set is UTF-8. SaveRequest needs to carry the set, with the save path falling back to the area's set when none is given. The removed to-widget calls still need a look wherever else they are used.

Tests should pin down a few things. A quoted reply to a CP866 message should show Cyrillic text and initials in the editor, and the save request should carry CP866. A new message in a Latin-1 area should be written in Latin-1. Unwritable characters should trigger the question, with "no" producing no save and "yes" producing UTF-8. The control-info table should cover CP866, KOI8-R and "CHRS: UTF-8 4", and TextSet::None should still give IBMPC.